Each of our Qt/GoogleTest test files currently builds as its own executable with its own copy of the same `main` that calls `RunQtTests`. We want these suites linked into a shared test program so they run together without the boilerplate repeated in every file. At the moment that fails. Several files define `main`, the shared bus test header is included by an inconsistent relative name, and the UDP station tests use a fixture called `TraceTest`, which is generic enough to clash with other suites once they share a binary. Every existing test should keep passing after the consolidation.

Right now this UDP messaging test file includes "BusTestSupport.h" without a directory prefix and ends with its own `main` that returns `RunQtTests(argc, argv)`. It also defines a fixture `TraceTest` derived from `UDPModulTest` that only adds a `TraceRecorder trace`. Six tests use it: the port-skipping test, the duplicate-identity refusal, the two seal and authentication tests, the unknown-type warning and the malformed-datagram drop. The other test files have the same trailing `main`, and their includes of the support headers are just as mixed.

Nothing is wrong with any single test. The trouble is the per-file layout. Once several of these files link into one executable, the repeated `main` definitions collide at link time. GoogleTest also registers fixtures by suite name across the whole binary. A second struct called `TraceTest` anywhere else would be an ODR problem, and a second `TEST_F(TraceTest, ...)` using a different fixture class would be rejected at runtime. Another suite probably wants that name for its own trace fixture.

So I delete the trailing `main` here rather than wrapping it in a preprocessor guard. A guard would keep the duplication alive and invite per-target flags. The shared runner, presumably built once by the test build, should own the single call to `RunQtTests` so the Qt application setup stays in one place. I rename the fixture to `UDPTraceTest`. Putting it in an anonymous namespace would not help, because the suite name GoogleTest registers is still the bare identifier. The `UDP` prefix matches `UDPModulTest`, and the name makes plain which suite it belongs to. I point the include at "support/BusTestSupport.h", alongside the existing "support/TestSupport.h", so it resolves the same way from every test directory.

Every `TEST_F(TraceTest, ...)` in this file has to move to the new name. Missing one would give a compile error, since no `TraceTest` would be declared in this file any more. The bodies do not change. `trace.has(...)` checks, such as the "dropped: not authenticated" message, still go through the inherited `trace` member. The same `main` removal and include fix apply to the sibling test files. Files that used "core/BusTestSupport.h" or "core/FormTestSupport.h" move to the "support/" prefix too, and some data and UI headers move to new directories. The build configuration still needs checking to make sure exactly one translation unit provides `main` and that each consolidated target links it.

I am adding no new assertions. The check is that the combined binary builds without duplicate-symbol errors and that GoogleTest lists the suite as `UDPTraceTest.*` with all six tests present. The full run should pass with no duplicate-suite failure. Running `UDPModulTest` and `UDPTraceTest` together is also worth doing, since the socket ports they bind to could now interfere within one process.